The `--wait` option takes its seconds through a loose hand-rolled `strtol` check. An empty value slips through as zero wait instead of a usage error. It should be read the same way as other numbers in the project: trailing junk and empty input rejected, bounds unchanged.

Today the `--wait` value goes through `std::strtol` with an end pointer. The code then insists that `*end` is the terminator and that the result lies between 0 and 86400. That misses a case. For an empty argument, `strtol` consumes nothing and leaves `end` on the terminating NUL, so the check passes and the wait silently becomes zero. `strtol` also skips leading whitespace, which is why " 5" works now. The rest of the project is moving its scattered hand-written digit loops and `strtoul`/`from_chars` calls onto one shared `TryParseInteger`. This tool should use it too rather than keep its own rules.

I parse as `int` and allow leading blanks (`Blanks::Leading`) so that anything that worked before still works. I keep the 0 to 86400 range check after parsing. Overflow should probably come back as no value from the parser rather than a clamped value. Tests should check the following:
- an empty value and "5x" are rejected
- " 5" and "86400" are accepted
- "86401", "-1" and a huge number fall back to `Usage()`